Locale mapping from POSIX names ignores the territory for some languages. "en_GB.UTF-8" currently maps to the US English LCID 1033, and Chinese locales such as zh_TW, zh_HK and zh_CN are not distinguished. They should map to their own LCIDs (2057, 1028, 3076, 2052), so British and Chinese users get the right regional settings. Separately, the free-space test is flaky: it compares free-byte counts across calls while other tests write to the same volume. It should instead check that a not-yet-created folder is measured on the volume of its nearest existing parent.

Today the test expects localeIdFromPosixName("en_GB.UTF-8") to be 1033, the same value as plain C or POSIX. That means only the language part counts, and the territory is dropped for English. The goal is to honour the territory where a distinct Windows LCID exists: en_GB becomes 2057, zh_TW 1028, zh_HK 3076 and zh_CN 2052, with encoding suffixes like .UTF-8 or .GB18030 still stripped. en_US and es_ES stay at 1033 and fr_CA stays at 1036, so pairs the mapper does not know must still fall back as they do now. I add en_US explicitly to pin the default. The mapping code has to learn language-plus-territory pairs and try them before the language-only lookup. Chinese has no sensible language-only default, so each of its territories needs an entry.

The FreeBytes test runs up to 100 tries, reading free bytes for the folder, then a nested missing path, then the folder again. It accepts the result only when the two outer readings match, then asserts the nested reading equals the first. This can still fail. Another writer can change free space between the nested and the outer reads and change it back, or the loop can run out of tries. Free-byte counts are simply the wrong thing to compare. What matters is which volume a path resolves to.

So I want the nearest-existing-folder resolution exposed as its own function, volumePathOf, which freeBytesForUser probably already does internally. The test then checks two things. For dir/a/b it should return the temp dir's path, and the device from ::stat on that result should match the temp dir's device. For "/proc/no/such/folder" it should return "/proc", whose st_dev differs from "/", and freeBytesForUser there should still be 0. The stat helper expects success, so a bad resolved path fails loudly, though its zeroed device is still compared. I still need to check that freeBytesForUser uses this same function, so the test covers the real code path.